The nonzero proof gives up too early on large powers. It judges a variable by its bit length, so x^50000 is refused at 2^20 even though 2^1000000 fits the value bound, and x^100000 at 1025 is refused although the exact result has about 1000141 bits. The proof should hold wherever the exact value really stays within the bound. It should still refuse, and let the exact evaluation raise the overflow, only past that point.

Today the header speaks of the variable's size in bits. BoundHolds(bits), SafeFor(bits) and ProvesNonZeroPair(bits, r1, r2) all take a bit count, and safeBelow_ means "fewer bits than this". Bit length overstates log2 by up to a whole bit. Multiplied by an exponent of 10^5, that is a hundred thousand bits of slack, so the size bound rejects variables whose powers fit easily. The remedy is to measure size as an upper bound on log2 of the magnitude, in fixed units of 1/65536 of a bit (kSizeUnitsPerBit). Integer arithmetic with SatAdd and SatMul stays as it is, and no floating-point bounds are carried through the combination rules. The unit is fine enough that even at an exponent of 10^5 its rounding costs about a bit. Words and GMP numbers go through the same Size routine, so a value gets the same size whichever way it is held.

In this header I rename the parameters to `size`, say the unit in the comments, and note that literalBits_ now counts in units. safeBelow_ now compares sizes. In the implementation, the add rule's extra bit becomes kSizeUnitsPerBit, literals keep their bit length scaled into units, and the ceiling is kMaxSize. One edge needs care: a size of at most one bit without a denominator still has to mean 0, 1 or -1. The test should pin x^50000 as proven at 2^20−1, 2^20 and 2,000,000, and refused at 2,090,000, where the exact evaluation throws.